When someone logs in with one of the shipped default passwords for the "admin" or "user" account, the program goes straight into the main window and the weak password stays in place. Such a login should first require a new password and only open the program once it is saved. Cancelling should end the program. The login should also decide what the person may reach, so that areas reserved for administrators refuse everyone else with a clear message.

Today the login window's loginSucceeded handler in ProgramBlock copies the session into m_globals and calls showAfterLogin directly. Nothing looks at whether the password typed was a shipped one, and no rights are worked out per user. LoginCheck is being changed to report mustChangePassword, and LoginWindow exposes it. So in the program block I add a loggedIn(globals, mustChangePassword) step between login and showAfterLogin. It stores the session, builds m_rights from UserRights::forLogin using the setup "rightsbytypechb" setting and the user type, and applies them to the main window and SQL page. Then it either shows the main window or opens a PasswordChangeDialog.

I keep the dialog in a QPointer with WA_DeleteOnClose and open it window-modally with open(), not exec(), so the event loop and tests keep working. The pointer clears itself when the dialog is deleted. On Accepted the finished handler calls showAfterLogin. Any other result sets the exit code to 0 and quits, because cancelling must not leave anyone logged in. I expose passwordChange() and rights() as accessors so tests can drive the dialog. I also add an allowed(area) helper that reports the administrators-only message through the prompter when a right is missing.

The header needs the userrights and passwordchangedialog includes. The test should log in as admin with the default password and check that the dialog exists and the main window is still hidden. After a matching new password is entered and submitted, the main window should appear with the user name "admin".